The simulated board's knob table has no way to start a run with a channel's event-latch register already showing latched events, or with a channel's measure FIFO reporting an overflow. Scenarios that exercise event checking and overflow handling need both states to be settable from the command line.

The knob table already sets sequence-engine state per channel, for example the queued count and the engine-fault knob, through b.nonIsolatedFpga. The FPGA model now gains an event-latch model with a latchEvents(channel, bits) hook and an overflowMeasureFifo(channel) hook. Each hook takes the board's lock itself. Nothing user-facing reaches either hook yet. I'm adding two entries next to the engine knobs. The first is "latch CH:BITS", which splits its value with part(v, 0, 2) and part(v, 1, 2) the way the queued knob does. The second is "overflow CH", which takes a plain channel value.

I'm calling the model hooks rather than poking registers from the lambda. That keeps locking and the bit layout in one place: bit 3c of word 0x390 for the overflow, and OR-ing into what is already latched for the event latch. The bounds copy the neighbouring entries: {3, UINT32_MAX} for the two-part knob and {3} for the channel-only one. overflowMeasureFifo ignores channels at or past kChannels anyway. The channel tests already check that latched bits read back per channel and that overflow bits accumulate, so those behaviours are pinned.